TVtStorage has a Loaded method meant to run once its owner finishes loading, so that every stored item takes its value from the file. Nothing generic calls it today, so a form has to call it by hand. The storage should take part in the common component loading life cycle like other components, so it restores its values automatically when the form finishes setting up.

Today TVtStorage is a plain QObject with a non-virtual Loaded(). Per its comment, Loaded() makes every item take the file's value once the owner has loaded. The component layer now brackets a form's set-up with BeginLoading and EndLoading. At the end it calls Loaded on each component whose class implements vcl::IComponentLifeCycle, the root first and then the owned ones in order. Because TVtStorage does not implement that interface, EndLoading passes it by. The header TVTFormHeader is being moved onto the same interface, so the storage should follow the same pattern rather than keep its own hook that callers have to remember.

I add IComponentLifeCycle as a second base next to QObject and mark Loaded as override; QObject stays the first base, as moc expects. Loaded's body and RestoreValues need no change. Notification keeps its empty default, since the storage does not react to components coming and going. Any place that calls Loaded on the storage directly probably needs a look, so values are not read twice. A test should create a storage under an owner, run BeginLoading and EndLoading, and check that the items hold the file's values afterwards and that Loaded ran once, after csLoading was cleared.